Three places rebuild the standard files list from only the checked entries of a name list, each with its own hand-written loop: the options session commit, the setup wizard save, and the standard cache build. They should share one behaviour so the filtering can't drift between them.

Today OptionsSession::commit calls a private helper, dropUncheckedFiles, which walks state_.StandardFiles by index and collects the names whose checked flag is set. It then reassigns the list with every entry checked. SetupWizardFlow::save does the same thing inside beginUpdate and endUpdate, using clear and append. buildStandardCache repeats it again with append on a fresh AppState. The filtering rule is plainly a property of NameList, so I'll give NameList a checkedNames query that keeps entry order, and have all three callers pass its result to assign with true.

That lets me delete dropUncheckedFiles and its declaration, and the vector include in this file. One thing still needs a look: the wizard path drops the explicit beginUpdate and endUpdate pair. I need to check that assign gives the same batching or change notification. A test should pin down that checkedNames keeps order, skips unchecked entries, and returns an empty result for an empty list or one with nothing checked.